The plot component's data logging opens its log file with plain stdio calls. If the log path names a named pipe with no reader, opening it can hang the program. Devices and other non-regular files are also accepted. Starting a fresh log truncates the old file in place, so a failed header write leaves a damaged file behind. Logs should only ever be regular files. A failure should end in a clear error and never a stall. A new log should appear whole, with its header, or not at all. The channel logging and the other save paths should behave the same way.

Today `LogActivate` calls `fopen` on `FLogFileName`, with "r+b" when appending and "wb" when starting fresh. For a new log it writes the header through that handle and then closes it. `WriteLogBuffer` reopens the file with "r+b", seeks to the end and writes the buffered lines. Neither path checks what kind of file it has opened. A blocking `fopen` on a FIFO with no reader waits forever. "wb" empties an existing log before the header has been written. The file also has its own `FilesWriteOrRaise`, a small wrapper that turns a failed `WriteFileAtomic` into `EKvError`. The channel class, the property-line saver and the graphics code each carry the same few lines or their own variant.

I'll move the append side into the shared file-IO layer as one call. That call opens with `O_APPEND` and `O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file, writes everything and reports errors on close. In append mode `LogActivate` can use it with empty data as a probe. It does not create the file, so an append log must already exist, which matches what "r+b" demanded. A new log becomes a `WriteFileAtomic` of the header alone, and the old file is only replaced once the header is fully down. I'm not keeping `fopen` plus `fseek`, because `O_APPEND` always writes at the end. I'll turn the raise wrapper into a shared function and drop the local copy; `SaveDataToFile` still wraps its message in "Error Saving Data - ". The channel's `LogActivate` and `WriteLogBuffer` need the same treatment, and the graphics and property-file savers should use the shared raise helper.

One behaviour shifts: a failed header write now raises "Cannot open file" instead of "Error writing log file". Tests should check that:
- a new log holds exactly the header line;
- appending to a missing file or to a directory raises;
- a FIFO with no reader fails promptly instead of blocking;
- successive `WriteLogBuffer` calls land after the existing content.